The diagnostic test classes follow a naming style of their own. Methods, hooks and members start with an underscore, as in `_on_start`, `_set_text`, `_lbl_result` and `_status`. Other code, such as the base class's `session_`, puts the underscore at the end of member names instead. The subclass text hooks are also public, although only the base rendering code calls them. I want the power-rail and open/short-circuit tests brought in line with the project's C++ convention and the rest of the diagnostic test hierarchy. This is a pure rename, and behaviour must stay exactly the same.

Right now `BasePowerRailTest` and `BaseCircuitTest` override base hooks named `_on_start`, `_on_timed_out`, `_on_cancel` and `_on_reset`. They call helpers such as `_send`, `_set_status`, `_stop_timeout`, `_start_polling`, `_stop_polling`, `_discard_polling` and `_make_label`. They keep their result label in `_lbl_result`. In `on_usb_data` they read the base's `_status` member directly. The base class already names its session pointer `session_`, so one class mixes two conventions. A leading underscore also sits close to the reserved-identifier rules, even though these lowercase, class-scoped names are technically allowed. I want one style: plain names for functions and a trailing underscore for data members.

This rename only works if it happens across the whole hierarchy at once. The hooks are virtual overrides, so renaming `_on_start` here without renaming it in `DiagnosticTest` would break the build, because `override` would fail. Dropping `override` instead would give silent non-overrides, which is worse. So the base class gets the same treatment at the same time. That covers `set_status`, `on_reset`, `on_start`, `on_cancel`, `arm_timeout`, `on_timeout`, `make_label` and the timer member `timeout_timer_`. The resistance tests, which share the same base, are updated too. Inside this file the change is mechanical. The label becomes `lbl_result_`, the private helpers become `set_text` and `request_detection`, and the subclass hooks become `rail`, `panel_text`, `instruction`, `waiting_text`, `pass_text`, `timeout_text` and `passing_state`.

For status I read through `status()` instead of touching `_status`. Derived code then depends on an accessor rather than a raw field, and the base is free to rename its storage to the trailing-underscore form. Before relying on `status()` I need to check that it exists on `DiagnosticTest` and returns the same value the field held.

While I am editing the headers I also want to narrow visibility where the code suggests it. The display-text hooks are called only from `render`, `on_start`, `on_timed_out` and `on_usb_data`, so they can move to protected. `rail()` and `passing_state()` stay public for now, because they define the wire protocol: the measurement key and the `dcr` state that counts as a pass. Outside code may reasonably inspect them. I still need to check for any caller outside the class that reads the text hooks before I make them protected.

Edge cases are about keeping behaviour unchanged. The guards must stay the same: `on_usb_data` still returns early unless the test is running, unless the message is an object, and unless the reply has the right shape. Only an explicit boolean `true` in the valid field counts as a pass. Polling still runs at `POLL_INTERVAL_MS`, and the timeout and cancel paths still stop it. `clear_widget_refs` still nulls the label after calling the base, and the circuit test's version still discards polling. One change is visible from outside: the timer's `objectName` goes from "_timeout_timer" to "timeout_timer". Anything that looks it up by name, such as tests using `findChild`, has to be updated.

Tests should confirm that behaviour is identical rather than exercise the new names. A power-rail test should send the `measurement` command with its rail key on start. It should pass on `valid: true` and fail on anything else, and show the formatted voltage and time. It should time out with the timeout text when no reply arrives. A circuit test should poll detection until the matching `dcr` state arrives, then succeed and stop polling. Messages that arrive while the test is not running should be ignored. Any test that locates the timeout timer by object name should use the new name.